The fwemu tool cannot report which release it belongs to. Other tools in the project are gaining a version option, and fwemu should do the same. `fwemu -V` should print "fwemu" followed by the version and exit. The option should also appear in the usage text so users can find it.

At present, main in fwemu reads an optional leading "-s PATH" and then passes the remaining words to command. Nothing prints a version, and the usage text ends with the flush/destroy/fault/stats/help line. I want -V to be accepted only as the first word and only when it stands alone. Anything after it, such as "-V list t", should go to usage and exit with EX_USAGE. That keeps the grammar strict. It also means a mistyped command line is never silently reported as success. I check for -V before the -s handling, so "-s PATH -V" is not treated as a request for the version.

The version string is HOSTREAPD_VERSION, the same macro the daemon's new print_version uses. The build probably has to pass it to fwemu as well, so that needs a look. A failed printf or fflush should go to fatal_err with EX_IOERR instead of exiting 0, as the daemon does. A test should pin down the exact output "fwemu VERSION\n" with status 0 and empty stderr. It should also pin down that "-V list t" gives status 64, prints nothing on stdout, and shows the new "fwemu -V" usage line.